Callers now lay out their I/O buffers so that each buffer's memory sits in phase with the file position it is read from or written to. The fault-injecting test file cannot show whether that holds. Tests need a way to observe, for every read and write that passes through the wrapper, the memory used, the file position and the byte count. Then a regression that breaks the phase shows up as a test failure.

The fault-injecting wrapper forwards Read and Write to the inner file after asking the fault plan for a verdict, and it counts live files. It records nothing about the buffers or positions involved. The read-ahead, the journal replay's staging buffer and the patch builder now rely on in-phase buffers from io_buffer.h, and positioned writes go through WriteAt. A test therefore has to see the buffer address next to the file position. I am adding an optional std::function hook on the shared fault state, so every wrapped file reports to one place, and a small helper that calls it with the buffer, m_inner.Tell() and the count. It does nothing when the hook is empty.

The helper runs before the fault verdict, so a failed or shortened transfer is still reported. The reported count is the one requested, not the shortened one. Position is read before the transfer, which is where the bytes land. The base WriteAt and ReadAt seek and then call Write and Read, so they are probably observed through those calls. I still need to check whether this wrapper overrides ReadAt, WriteAt or Describe separately, because those paths would bypass the hook. A test should pin that each reported buffer address matches its position modulo the page size, for the read-ahead, the journal write-back and the patch builder inputs.